Starting the remote program from a folder whose name is not valid UTF-8, or with a command-line argument whose bytes don't decode, gives misleading results. The relative argument is resolved against the wrong or a mangled folder, and the pool copy can be misnamed. Startup should resolve relative arguments from the real current folder. When the argument's name can't be used, it should say so once and show the bytes.

Right now RemoteProgram::Start takes the command line as a QString and passes it straight to PlanStartup with the executable folder and unnamableFolder. PlanStartup trims it and strips quotes. Nothing tells it whether that text came from bytes that decoded cleanly, and it has no current-folder name to resolve a relative argument against. The planner now has an overload that takes a PathText command line and an explicit current folder. It refuses an undecodable line through unusable. The main program and the upgrade wizard already build a ProgramStart from argv, so the remote program should take one too.

I'll keep Start(QString) as a thin wrapper. It wraps the text with PathTextOf and CurrentFolderName and delegates to a new StartFrom(ProgramStart), which passes start.commandLine and start.currentFolder to PlanStartup. The launcher that builds argv should probably call StartFrom with StartOf, and that still needs a look. Tests should check that a relative argument resolves against the given current folder. They should also check that an undecodable line yields an unusable message, with the folder-specific advice only when its bytes name a folder, without any pool lookup.